When the pack maker turns down a picture or a folder, the reason it gives reaches the main window in English even when the interface runs in another language, such as German. Users of a translated interface then see a sentence in a foreign language in the middle of translated text. The reasons the window knows should show translated. Any detail the maker appends after a colon, such as a system error, should be kept. A reason the window does not recognise should pass through unchanged. It must also be hard for a rewording in the maker to quietly bring English back.

The pack maker writes its reasons as plain English strings, for example "not a regular file" or "cannot be decoded:" followed by a detail from the image library or the system. The window shows them as they arrive, so a German user sees English. The code messages already work differently: the window keeps a table of codes with translated texts, and the existing translation tests check that every row differs from its English source under each language. I want the same for the maker's reasons. The catch is that these are free text, not codes, and some carry a detail after a colon.

So I am adding a table of the known reasons, with "%1" where the detail goes. A lookup, PackMakerReason, matches a reason against the table and returns the translated form with the detail placed back in. Anything it does not match, whether an empty string, a bare "Permission denied" or a near miss like "not a regular file, really", comes back unchanged. An exact match is needed, so a reason that only begins with a known prefix must not be translated. Matching on text rather than changing the maker to send codes keeps the maker free of any dependency on the window.

The weak spot is drift: if someone rewords a reason in the maker, the lookup silently stops matching and English shows again. So a second test reads every .cpp file in the maker's source folder and checks that each table entry, cut at "%1", appears in those sources right after an opening quote. That needs the build to pass a TINTWALL_PACKMAKER_FOLDER definition to the test target, and it needs PackMakerReasons() exposed. The German catalogue also needs the new strings. The first test pins down the translations, the kept detail and the pass-through cases.